Bookmarks and drawings next to a picture that gets a page of its own go missing. When a bookmark sits at such a picture, whether it opens the document, follows another picture's paragraph, or lies between two pictures in one paragraph, the hyperlinks, REF fields and HYPERLINK \l fields that point to it end up as invalid links. This happens with both fix and scroll image handling. A painted text box in the same paragraph before such a picture can also vanish when the page before the picture holds nothing else.

All of these should arrive in the book. Ruby inside text boxes should keep its base among the box's words. A Symbol code with no standard character in a drawn box should be reported with its paragraph.

The figure book tests call a helper, make, that writes the docx into the temporary folder and runs the command line with the name as title, a fixed creator and publisher, then the output path and the source. It cannot take any other options. Because of that, picturesInLinksStayInTheirLinks builds its own source path, book path and full argument list so it can pass --char-direction, --enable-hyperlink and --image-handling. The new cases need --enable-hyperlink and --image-handling too. I will give make an optional list of options, defaulting to empty so the existing callers stay as they are. The options go after the fixed metadata and before --output and the source. That lets the links test shrink to a single call.

The failure I want to pin down is about pages. A picture that goes on a page of its own makes the converter write out "the page so far" before the picture. My guess is that this step, or the picture's page itself, drops things that are not words. One is the anchor id of a bookmark that sits at the picture. Another is a painted drawing, which is only an image on the page. The page so far is probably skipped when it looks empty, and its anchor or drawing goes with it. Links to the bookmark then point at an id that no page holds, and the run warns about an invalid link. Fixing this belongs in the page-writing code, which I still need to look at closely. The tests only describe the outcome.

The links test builds one closing paragraph with a w:hyperlink to "goal", a REF goal \h field and a HYPERLINK \l "goal" field. It checks that the run exits cleanly, that the output contains no "invalid link", and that epubcheck passes. For each link it then finds the page named in the href and requires that page to contain the id. It also checks whether that page holds an <image, compared with an at_picture flag. The cases are a bookmarked picture opening the document, one after another picture's paragraph, and a bookmark between two pictures in one paragraph, each under fix and scroll. All of these expect the target to be on the picture's page. The odd one is words followed by a bookmarked picture under fix: there the page so far is written before the picture and the bookmark falls at its end, so the target page has no image.

The drawings test puts a filled text box holding "Boxed words" and a picture in one paragraph. It runs once with nothing before them under fix, and once after another picture's paragraph under scroll. Across the pages that have no <image, it expects an img whose alt is "Boxed words", and also "AFTER". The picture pages are excluded so that the drawing has to survive on a page of words.

In drawingKinds I am adding cases that follow the reader's new ruby parsing. A drawn text box is painted, so its alt should read the base among the words, "前の漢字と後", with no reading. A VML box is carried as text, so it should produce real <ruby>漢字<rt>かんじ</rt></ruby>. A Symbol code F0F0 with no standard character in a drawn box should give the warning about code 240 in paragraph 2.

Test names come from the data tags. Some tags contain apostrophes, so the filename cleanup for the new tests also replaces apostrophes along with spaces and commas. Both new test pairs need declaring in the private slots.